The area-tool tap benchmark only taps at random points inside stand groups. Nearly all of those taps build a new area. The "opened" timings, for taps that land on an existing clearing and open it, get few or no samples. Their median and percentiles are then meaningless. The benchmark should also tap reliably on existing clearings, about a third as many as the main taps, so that opening an area is measured as well as building one.

Today the loop picks seeded random points inside stand groups. It centres the view and calls tools.ImageTap, then times the call. After that it looks at the editor. If the status is not gesEdit it counts the tap as nothing. Otherwise it files the time under opened when GetGArea() is set, or under built if not, and cancels the dialog. Random points seldom hit an existing clearing, so the opened bucket stays thin.

I'll add a second loop after the first, running taps / 3 times. Each pass picks a random element from the layer "A" of holiny, which probably holds the clearings. It zelto_casts that element to TGeometryElement and taps at the geometry's reference point (GetRefX/GetRefY). The reference point should lie on the area itself, so the tap should open it and not build a new one. I could instead compute centroids or sample points inside polygons, but the reference point is simpler and already there. Before each tap I re-centre the view with SetCenterPoint, call Review, and spin processEvents until MapCanvas stops Running. That way rendering is not part of the timing, just as in the first loop. The classify-and-cancel step is reused word for word, so the results land in the same buckets.

Edge cases: an element that is not a geometry element, or has no geometry, is skipped without counting it. The uniform distribution breaks if layer "A" is empty, so that still needs a look. The header comment needs updating to describe the clearing taps. A run should show a non-trivial count of opened samples.